Sheets in the bills workbook and in the exported xlsx summary start straight at the header row. Nothing in them says which period or which table the records came from. Once a file is saved and passed on, a reader cannot tell what it covers. Each sheet should open with a short title giving the period and the source table.

Today PeriodTitle builds "Baisakh 2081, first half: " and then glues FirstDate and LastDate together with " to " inline. That works for a named period. The command-line export with plain FROM TO dates has no PaymentPeriod, though, so its sheets need the same date-range wording without the month name. I'll split the range into DatesTitle and have PeriodTitle call it, so both paths give identical text. DatesTitle puts the earlier date first. The dates are zero-padded "yyyy/mm/dd" strings, so string comparison orders them correctly. This keeps a reversed FROM/TO from producing a backwards title.

SheetTitle returns two rows: "what, when" and "Read from the table " plus the table. The form and the CLI then share one wording. The workbook writer still needs to accept and write these title rows, and the layout needs a look so the freeze and bold land correctly. The header probably moves down to row 3. The CLI must keep the parsed period so it can choose PeriodTitle over DatesTitle. Tests should pin the two title cells on each sheet, the shifted row counts, the Total row and the freeze below the header.